When a new serial device is plugged in and every COM number from 1 to 10 is remembered for devices that are not connected right now, the new device must still get a name. It should not be left without one. It should take the lowest number that no present device is using. Otherwise a user with many remembered devices cannot reach a newly attached one at all.

assign_com_numbers takes the present devices, the numbers remembered for device ids, and pins. It names at most ten ports, and the existing test shows the highest number given is 10. It probably also keeps a remembered number free while its device is away, so that the device gets the same number when it comes back. That works while spare numbers remain. When absent devices claim all ten, though, a strict reservation would leave a new device with no number at all. Being reachable now matters more than holding a slot for a device that is absent, so the reservation has to give way in that case. The fallback should be the lowest number not used by a present device, not the lowest one nobody remembers. I still need to check how the assignment code handles this today.

The test should pin two cases. In the first, ten absent ids want 1 to 10 and one new device arrives; it should end up alone on COM1. In the second, nine present devices hold 1 to 9 and an absent one wants 10. The only number free of present devices is 10, so the new device must get COM10 and the map must hold exactly ten entries. This also checks that the fallback never takes a number from a device that is present.